Today a finished job tells the window almost nothing. A skipped or done file carries no explanation, so a user cannot tell whether it was skipped as a non-media file or because quick mode found an existing output, or whether it was copied or actually converted. While the encoder runs there is no sense of how far along it is. Failure messages repeat the full input path the row already shows. Each job's report should explain every outcome in plain words, say what encoder command ran and how long the input is, and the window should see live progress during encoding.

Right now the job's finish() sends Reported with a reason only when the status is Failed; for anything else it passes an empty string. The paths that end in Skipped or Done simply return the status: classifyAndRun for a non-media file, copyClaimed when the output is already there or the copy went through, convertClaimed in quick mode, and commit after a successful rename. Only fail() stores anything in reason. So the report has nothing to show for the many rows that did not fail, and a details view would be blank for them.

I want every terminal path to leave a short explanation. The simplest way that mirrors the existing fail(why) is a counterpart, succeed(status, how), that stores the text in reason and returns the given status. Then finish() can pass reason unconditionally. commit() gets a how argument, because it is reached both from the quick-mode copy ("Already in the output format; copied") and from a real encode ("Converted"), and only the caller knows which. copyClaimed splits its one-line ternary into a plain if so the success branch can carry its own text, and it distinguishes the "already in the output folder" case from the actual copy. The doc comment on the report's reason field, which currently says it is for failures, has to change with this.

For progress, runEncoder already receives every output chunk through the callback it hands EncoderProcess::run. I will compute the program and argument list once up front, keep a shell-style command line for the report, and feed each chunk to a small progress parser as well as to the excerpt and the write-failure scan. The parser needs the tempo the arguments ask for, probably so that a sped-up or slowed-down output position maps back to the input's timeline. Emitting on every chunk would flood the GUI thread across many parallel jobs, so I throttle with a QElapsedTimer: emit only once a position is known, and then at most every 250 ms, with the first emission allowed immediately while the timer is still invalid. The new Progress signal carries position and duration in milliseconds, with -1 meaning unknown, and after the run the parsed duration goes into the report.

Two small wording fixes belong here too. The encoder's failure text names the input by its whole path; since the row already shows the file, I replace inputPath with its file name inside that message. And the raw write-failure text is turned into plainer words before it becomes the reason; the existing qDebug line still logs the raw form.

Elsewhere, the header needs the new signal, the succeed declaration, the changed commit signature, and members for the command line and a duration defaulting to -1. JobReport gains fields for the command line and duration, and everything that builds or reads it needs a look. The window side is being reorganised around a table model and a details dialog, which will consume these fields and the Progress signal.

A test should pin down that each non-failing path yields its distinct reason text and the right status, that Failed still carries its message, that an encoder failure message contains the input's file name rather than its full path, that Progress is never sent with an unknown position and not more often than the interval, and that the report carries the command line and the duration, or -1 when the input length could not be read.